The simulated DRV8316 driver chip used by the drill-config tests and the cross-check harnesses has to be reset by hand with `reset()`. The board constructors do it, and so do the fuzz and fixture loops. Forgetting that call leaves stale state, and its counters and transfer call read differently from the chip-side `exchange` naming used elsewhere. The model should start clean on construction and be reset by assigning a fresh one. Tests that read its transfer counts, error counts and reply hooks must keep working with the model's own signed counters.

Today every holder of `model::drv8316` calls `chip.reset()` itself: the `board` structs in the async test and the fuzz harness, `drv8316_board`'s constructor, and the fixture loop that reruns the engine. Each SPI word goes through `chip.transfer(w)`. In this binding test I check `chip.drv.chip.words` against 22 after a bench run and against the word index after an interlock, and `parity_errors` against `0u`. I also drive `reply_at` from an unsigned loop counter. Moving to `model::drv8316_model` means the state comes from default member initialisers, so all the `reset()` calls go. Rerunning becomes `chip = model::drv8316_model{}`, and I don't add a reset method back. The word call becomes `exchange`, and the counter is `transfers`.

The model's counters and `reply_at` are probably `int`. So here I compare `transfers` with 22 and `parity_errors` with 0 as plain ints to avoid signed/unsigned warnings in `EXPECT_EQ`. I `static_cast<int>` the `uint32_t` word when it sets `reply_at` and when it sits in the interlock expectation. The same cast goes on the async test's `c.step` and the fuzzer's `% 24u` value. The unsigned comparison of `ignored_words()` stays, since that is the board's own counter. The tests should still pin down the same things. A clean run moves exactly 22 words with no parity errors and no ignored words. When the link drops at word N, exactly N transfers were counted, because the word in flight is dropped with SPI2. The transport test should still see one transfer.